WAVE files encoded with GSM 6.10 should play cleanly. When such a file has a data chunk of odd size, the pad byte after it is decoded as one more block, and the clip ends with a burst of full-scale noise. Playback should stop after the last whole block the file actually holds, including for files that are cut short. Detection of truncated WAVE recordings must keep working as it does now.

Right now `Wave()` in this file walks the RIFF chunks itself, starting at offset 12, to find the "data" chunk. It compares the declared size with the bytes left in the file and marks the clip as cut short, with a share of what remains. The decoder needs the same facts to cap GSM 6.10 playback: how many data bytes the file really holds, to be turned into whole 65-byte blocks of 320 frames. Keeping a second copy of the chunk walk in the decoder would let the two drift apart. So I am moving the walk into one shared `FindWaveData`, which returns the declared size and the present byte count, clamped between 0 and the declared size, or -1 for both when there is no data chunk. `Wave()` then becomes a short check on that result, and the local `Le32` goes with the walk.

The integrity result must not change. Testing `declared > 0` instead of `size != 0` also covers the missing-chunk case (-1). The streamed value 0xFFFFFFFF is still ignored. Because `present` is already clamped at zero, the share equals the old max-with-zero division. Tests should check that a truncated PCM WAVE still reports its share. They should also check that an odd-sized GSM chunk yields exactly whole-block frames with no trailing noise, and that rewinding replays the same count.